Appending to a file whose path holds bytes that are not valid UTF-8 opens the wrong name, or fails. Such names do not survive being turned back into native bytes. Output files should be created at exactly the path the caller means, the same as the other file helpers now do.

Today OpenFileForAppend turns the QString path into native bytes with QFile::encodeName and passes that to ::open with append and create flags. encodeName follows the locale codec. A path that came from a directory listing holding non‑UTF‑8 bytes comes back as different bytes, so the descriptor lands on some other file or the open fails. The rest of the project is moving to a lossless UTF‑8 round trip: encodeUtf8Lossless and decodeUtf8Lossless in TextFile, and toFsPath in FsPath. The unlink in ConvertPage, just before the open, now uses the lossless encoding too. If the open stays on encodeName, it could create a file under a name that differs from the one just removed.

I route the path through toFsPath(path).c_str(). That keeps one conversion point, and it now rests on encodeUtf8Lossless. QFile is no longer needed here. The flags, the 0666 mode, the errno-based FileError and the fd bookkeeping stay as they are. A test should append to a path with a stray high byte and check that the file exists under exactly those bytes.